The check for whether a picture is one of the built-in formats (PNG, BMP, Netpbm) works only on a named file it opens itself. Pictures read from standard input ("-") already sit in memory, so they cannot be checked the same way. The check should also accept bytes in memory.

Today IsBuiltInPictureFile opens the path, reads up to 8 bytes and tests them in place. It needs all 8 bytes for the PNG signature, "BM" for BMP, and "P1" to "P6" followed by a blank for Netpbm. Elsewhere the CLI is learning to take "-" from standard input. It reads those bytes once through source.standard.ReadInput. PrepareForPictureFile is being split the same way, into a file reader and a byte-based PrepareForPicture. So I am moving the tests into IsBuiltInPicture, which takes a std::span<const std::uint8_t>. The file version then just reads its head and passes a span sized by gcount.

I compare against the span's size rather than a fixed 8. Short input then stays short, and longer input from memory is fine: the PNG test becomes got >= 8 instead of == 8. A caller may hand over the whole file, so == would wrongly reject real PNGs. I switch to uint8_t to match the span; the 0x89 comparison needed no casts with unsigned char either. The header probably needs a declaration for IsBuiltInPicture and <span>/<cstdint> includes, which still need a look. Tests should cover empty, 1- and 7-byte spans, and a full PNG buffer longer than 8 bytes.